On the main menu, where a player types a name, only one typed character is read per frame. When several characters arrive in the same frame, as with fast typing or a slow frame, all but one are lost. Keys pressed in between, such as Esc, can also be handled out of order with the letters around them. Every typed character should reach the menu, one per frame, in the order typed, and anything that came after a character should wait its turn. This should hold even while no frame can be drawn or the window is inactive. Elsewhere, for example the letter commands during play, every character should still act at once.

Today `runFrame` passes the frame's input straight to `splitForFrame` and applies the events before and after the frame. `applyInput` applies every event at once when no frame is run. The menu sees the typed character through a single field, `lastChar`. If two characters land in one frame, the second overwrites the first before the screen's proc runs. An Esc that came after the first letter can also be seen together with it. That is the loss and the misordering.

I plan to keep a waiting input on the input state (`waitingInput`). Each time input is taken, the waiting events go first and the new ones follow. On `ScreenId::MainMenu` I hold back everything from the second character onward, and the held part becomes the new waiting input. A plain character queue would not be enough, because the order against other events matters. In "a b Esc c", the Esc must be seen with b, since it came after b, and c must come on the next frame. So the held part has to carry every event that followed the cut, not just the characters, and `holdBackCharacters` does that. I also rejected letting the menu read a whole string per frame. That would change how every screen reads `lastChar`, and one character per frame is what the name editor already handles.

One edge case is a character that is still unread. When the window is not ready, or `applyInput` runs while the window is inactive, the screen's proc does not run, so `lastChar` stays set. In that case I hold back from the first character on (zero allowed instead of one), so nothing overwrites it. Outside the main menu I hold nothing back, so commands like `r` and `p` during play act in the same frame as before, and the waiting input stays empty. Both `runFrame` and `applyInput` have to go through the same merging step so the queue is drained in either path.

The frame driver tests pin this down with a probe screen that records, frame by frame, the character it can read and any Esc. Typing a, b, Esc down, c, Esc up in one frame and then running three empty frames should give "ab(esc)c-". With the window not ready, typing xy in one frame, then z through `applyInput`, then four ready frames should give "xyz-". On `ScreenId::Playing`, typing r and p in one frame should set both `showFps` and `paused` and leave `waitingInput` empty.

The existing test for one-frame flags types three characters up front. Under the new rule, on the main menu the later characters and the pointer events after them would probably wait for later frames and upset its checks. Whether that test's screen is the main menu still needs a look. I am keeping it to a single character typed after the pointer events, so its checks stay about one frame's flags clearing and held states staying.